Re-indexing a folder must only mark as absent the rows that lie inside that folder. A sibling whose path merely starts with the same bytes, such as the folder name followed by "0", "-other" or ".mp3", should be left alone. A vanished file whose name contains a quote should still be marked absent. Error messages should also name the subcommand that failed, as in "tessel: index: cannot read …" and "tessel: ls: cannot open database", so users can tell which command went wrong.

The absence check after `index` probably picks rows by a plain prefix on Filename. A plain prefix also catches `<music>0/gone.mp3`, `<music>-other/gone.mp3` and the file `<music>.mp3`. None of these is below the folder, and none exists on disk, so the run wrongly flips them to not present. Folder rows should be matched only on the folder followed by a separator. I still need to check the code to see whether it builds that text as SQL or binds it. A row name like "it's gone.mp3" shows whether quoting holds, so I seed one under the folder.

For the test, I insert all four rows with Present set to 1 and run `index` on the folder again. The summary must report exactly one absent row. Then I read Present back for the rows matching '%gone.mp3' or '%music.mp3', which relies on the folder being named music, and expect "0111". Only the quoted file inside the folder goes to 0. The three siblings keep 1. This pins both the boundary and the quoting in a single pass. I place it after the rerun check, so the earlier counts are not disturbed.

The error text changes too. Today a failed read prints "tessel: cannot read '/no/such/folder'" and a bad database prints "tessel: cannot open database". The message should carry the subcommand after the program name. The tests for a missing folder and a bad database must expect "tessel: index: cannot read '/no/such/folder'" and "tessel: ls: cannot open database". Those tests check only the prefix, and the exit status of 1 and the empty stdout for `ls` stay as they are. Every other place that prints these errors still needs a look, so the format is the same everywhere.